The toolbar's SVG pictures are probably drawn only when the buttons first paint, not while the main window is being built. That work should instead happen during window construction, at the toolbar's icon size and the screen's pixel ratio, so the toolbar is ready on first show.

Today `buildToolBar` gives each button a `QIcon` built from a `:/toolbar/<name>.svg` resource path. When a button is greyed, it also adds the `-disabled.svg` variant for `QIcon::Disabled`. The SVG engine then probably renders each picture on demand at paint time. I want every toolbar picture drawn once in the `MainWindow` constructor, at 16×16 and `devicePixelRatioF()`, and then handed to `buildToolBar`. To do this, I keep the path spelling in one helper, `toolbarPicture`. That way the list of files to predraw and the per-button lookups cannot drift apart. The 16×16 size becomes a single constant that `setIconSize` also uses.

The list has to match what the buttons ask for. Open, save and print need both normal and disabled files, while pipes, pump and tank only need the normal one. Non-greyed buttons pass an empty disabled path. What the pre-drawing object does with a name missing from the list, or with that empty path, still needs a look. The pixel ratio is read before the window is shown, so a window that later lands on a screen with a different ratio may get scaled pixmaps. I should check that. A test should pin that each button's icon gives a non-null pixmap at the toolbar size. It should also pin that greyed buttons carry their disabled picture.